When a host unloads the plugin library, the application object is never freed: it is created on first use and deliberately leaked for the life of the process. Hosts that load, probe and unload the library repeatedly accumulate leaked objects. The application object should be released on library unload whenever no modules remain open.

Today Application() holds a function-local static pointer set to a new TApplication and never frees it. The leak exists because a host may free modules after static destruction has begun, and those modules still need the application. Making it a plain static object would bring that problem back. I am moving the pointer to a namespace-scope variable initialised to nullptr. Because it is constant-initialised, it outlives every static object in the library. A new ReleaseApplication() frees the object only when ComponentCount() is zero. If modules the host never closed still exist, it returns false and keeps the object alive, since they still belong to the host and use it.

The entry file needs a lifetime object. Its constructor calls Application() first and then the other initialisers. Its destructor calls FinalizeDIBLibrary and ReleaseApplication inside a noexcept try/catch. Tests should pin three things: release succeeds with no components, release refuses while a module is alive, and Application() recreates the object after a release.